The heater simulator has two gaps. It hears anything within about 2% of its line rate, so it cannot stand in for a unit set to one exact odd rate such as 9340 baud. Its status frames also take "seconds since power-on" from the model's clock. That clock drifts with uneven ticks, so the chart's time axis jumps. Each status frame should advance that count by exactly one second.

Today `rateMatches` accepts any rate when `lineRate_` is 0, and otherwise any rate whose distance from `personality_.lineRate`, times 50, is no larger than that rate. That tolerance is right for stock units. For a personality marked exact, I want only equality, so 9339 and 9341 must go unanswered. Bytes 19-20 of the status payload come from `uptime_` cast to int. The serving loop's ticks fall unevenly, so consecutive frames can repeat or skip a second. A chart plotting those seconds then gets gaps or duplicate points.

I will keep a counter in the simulator, `statusSeconds_`. The first status frame seeds it from the model's uptime, and each later frame adds one. `statusPayload` then takes the seconds as a parameter and wraps them at 65536. Setting the counter back to -1 in `setConnected(false)` makes a reopened line re-seed from uptime. Tests should cover three things. First, an exact-rate unit at 9340 answers only 9340. Second, after a start at about 3 s, the seconds rise strictly by one across irregular tick steps. Third, the existing tests still show status frames waiting for the tool on a reopened line.